The privileged helper's entry point does not expose several behaviours that tests and operators need to control. Refused requests are written one line each, with no merging per user, so the log can grow without bound. A log line count is not capped. The lsof program, its time-out and the largest reply a scan may produce cannot be set from the command line. When the helper goes idle and exits, nothing is written. Tests should be able to point at a fake lsof, shorten its time-out, shrink the reply limit and cap the log size. Refusals should be merged per minute and flushed at exit.

Today main parses --listen, --app, --log, --index-tool, --idle-limit and --idle-check. It builds a HelperLog from the log path alone, starts an IdleClock and fills a HelperService::Environment with log, touch and indexToolPath. It then runs the listener on a detached thread and calls idle.waitUntilIdle() with nothing in between. On idle it exits with std::_Exit(0) and logs nothing. The service now takes more from its environment: a logRefusal callback keyed by caller uid, lsofTimeout (the old constant became defaultLsofTimeout) and maxReplyBytes, beside the lsofPath it already had. Main has to supply those, or the tests cannot reach them through the real binary.

For the options I add --log-max-bytes, --lsof, --lsof-timeout and --max-reply-bytes, following the existing pattern. The time-out reuses the seconds() parser. For byte counts I write a bytes() helper built on parseWhole<uint64_t> from Shared/Text.h. It rejects zero and anything unparsable through usage(), because a zero cap makes no sense for either the log or the reply. --max-reply-bytes is clamped with std::min to HelperProtocol::maxReplyBytes, since the app will not accept more than that. A test may shrink the limit but never raise it past the protocol's own. The cast to size_t happens after clamping, so it is safe on narrower size_t as well.

--lsof is copied into the environment only when it is non-empty. Otherwise the Environment's default "/usr/bin/lsof" stays. The other fields always take the option values, whose defaults match the Environment's own defaults. logRefusal forwards to log.refused(uid, message) so the log can merge refusals per user.

For merging to mean anything, someone has to flush ended minutes. I pass a tick callback into waitUntilIdle so log.tick() runs between idle checks. I could start a separate timer thread instead, but the idle clock already wakes on a schedule and avoids another detached thread. At exit I call log.finish() before _Exit so the counts still open get written. _Exit skips destructors, so relying on HelperLog's destructor would lose them. Open connections are still dropped without a word. This depends on HelperLog accepting a max-bytes constructor argument and providing refused, tick and finish, and on IdleClock::waitUntilIdle taking a callback. Those need to match in their own files.

Tests should start the helper with a fake lsof and a short --lsof-timeout, and check that a hang answers an error rather than an empty scan. They should check that --max-reply-bytes below the real limit turns a large scan into the too-many-files error. Zero or non-numeric byte values should be rejected with usage. Repeated refusals within a minute should appear merged after a tick and flushed at idle exit. A small --log-max-bytes should keep the log file bounded.